In a new document, text typed without choosing a font has no face or size of its own. When the cursor sits in such text and the font dialog opens, it shows an empty name and a size of 0. It should show the document's default face and size, which is what the text actually displays in.

Right now attributesOf reads the family from the char format's fontFamilies and the size from fontPointSize. For freshly typed text the format sets neither, so the name is empty and the size is 0, and TFontAttributes::of passes those straight to the dialog. The fallback has to live in attributesOf itself, not in the dialog. change() calls attributesOf to decide what differs. If it saw an empty name while the dialog sends back the default family, it would write that family into every run and split formats the user left alone. So I pass the document's defaultFont as a base into attributesOf and change. It is taken once in of() and applyTo(), falling back to a plain QFont when the cursor has no document. A family only counts as set when it is non-empty, and a size only when it is greater than zero.

The test starts a fresh form, types into the new document, steps left one character, and opens the dialog. It checks that edFontName and edFontSize match defaultFont's family and pointSizeF, and that the name is not empty and the size is not "0".